The reservation search benchmark and the reservation save benchmark each carry their own copy of a small "milliseconds since a time point" helper. The search benchmark also has its own body for the raw SQLite search: it binds the FTS match and the LIKE pattern, reads every column of every row and collects the keys. The index build benchmark now needs that same raw search and that same timing. I want each of these to exist once, in the shared benchmark support code. That keeps every benchmark measuring and comparing in the same way, and a fix to one applies to all of them.

Today the search benchmark defines a local Ms(Clock::time_point) in its anonymous namespace. It returns the steady_clock time elapsed since the given point, in milliseconds, as a double. The save benchmark has a copy of the same function. The search benchmark's RawSearch(sqlite3_stmt*, term) does the raw SQLite side of each comparison. It builds a quoted match string from TextComparer::SearchFold(term) and a %term% LIKE pattern, and binds them as parameters 1 and 2 with SQLITE_TRANSIENT. It then steps the statement, touches every column with sqlite3_column_value, takes column 0 as the key, and resets the statement. The index build benchmark is being extended to compare its search through the index against raw SQLite's form of the same search, so it needs exactly this routine and this timer.

I could leave the search benchmark's copies alone and add a third copy in the index build benchmark. But all three benchmarks already link against the shared benchdb helpers, which already offer MsOf and PeakMemoryMB. Moving the timer and the raw search there is the obvious home. So the shared code gets MsSince(steady_clock::time_point) and RawSearch(stmt, foldedTerm, term). The raw search takes the folded term as a separate argument. The reason is that folding lives in vlt::db::TextComparer, and the shared helper should not need to decide how a term is folded. Each caller passes SearchFold(term) itself. The index build benchmark will then include the textcompare header for that reason.

In the search benchmark I keep the local RawSearch wrapper with its present signature. It just forwards to benchdb::RawSearch with SearchFold(term) and term. That way the call sites in the timing loop stay untouched. The local Ms goes away, and every use of it becomes benchdb::MsSince: the build time of the populated file, the index build time, the per-side times in the comparison loop, the empty-filter repaint, and the program-versus-scan samples. The Clock alias stays, because the code still calls Clock::now() to take t0. The save benchmark gets the same swap for its add, rewrite and period-check timings.

Behaviour has to stay the same. MsSince must do the same arithmetic, a duration<double, milli> over steady_clock. Clock is steady_clock, so the time point types match. RawSearch must keep the binding order, the quoting of the match string, and the read-every-column step. That step is part of what is being measured, and dropping it would make raw SQLite look cheaper than the program's recordset, which reads every value. The helper returns std::vector<qint64>, the same type as the Keys alias, so results still compare directly against the other sides.

For checking, the search benchmark's existing consistency flag already compares the raw search's keys, sorted, with the recordset, join and page results. It should still hold on a freshly built file. The printed timings should also land in the same range as before the move. In the index build benchmark, the shared RawSearch should return the same key set on raw SQLite's own build as the program's search returns on the file the program left.